Action records, the bracketed text lines that describe what happened in a battle turn, are assembled by hand with format strings scattered across many battle source files. The same shapes are spelled out again and again, so they can quietly drift apart, and any change to a record means hunting down every copy. The map object's source file also mixes life handling in with its base behaviour. Every record format should be defined once and the output kept byte-for-byte identical, because consumers parse these strings. Each battle source file should cover one clear topic, stated at its top.

Today `mapObject::getAction` builds its record inline. It writes `"[%d,%d]"` with the tag and action type when `m_actionText` is empty, and `"[%d,%d,%s]"` with the text appended when it is not. That is one of many hand-written shapes. The damage code has its own `triggerRecord` helper for `"[owner,ACTION_CAST,0,[text]]"`. `updateCurLife` in this file formats exactly that same string inline for HP triggers. The aura code writes `"[%d, %d,[%s]]"` and `"[%d,[[%d,%d,%d]]]"` and joins steps with `joinRecords`. Nothing ties these duplicates together.

I want small named builders, one per record shape, in a shared header, and every call site goes through them. I could instead leave `formatText` calls in place and only tidy them, or write a general serializer. But the first keeps the duplication, and the second risks changing punctuation or spacing that downstream parsers depend on. The named builders must reproduce the current text exactly, including quirks such as the space after the first comma in the aura record. For `getAction`, the object builder has to keep both branches. With an empty action text it emits only the tag and type, with no trailing comma. With text, it appends it as the third field.

I am also moving the life code out of this file: `updateCurLife` with its HP and life trigger thresholds, and `updateLife` with its rescaling by auras and statuses. This file then covers the base behaviour, dump, ranges, action record, statuses, teams and summons, position and copies, as its new top comment says. The helpers that only served the life code go with it. That means the saturating `toInt`, the `<climits>` include and `battle/aura.h`, which `updateLife` needed for the aura manager. `<cstdarg>` stays because `setAction` still takes varargs. The life functions must move whole and keep their behaviour. Damage clamps at 0 and healing at `m_totalLife`. A trigger fires only when the percentage goes from above the threshold to at or below it. No percentages are computed when the total is 0. `onDestory` runs only on the transition from positive life to 0. When the total is 0, `updateLife` leaves the current life untouched. The moved HP-trigger record should go through the shared trigger builder rather than its own format string.

Other files change along the same lines. The controlled-object attribute file sheds its dump, target lock and double dispatch to better-scoped files. The aura file gains the aura constructor and `isCovering`. The damage file picks up `calculateDamage` and uses the record builders in place of `formatText`. Each header comment should be updated to match what the file now holds. Since the life functions leave this file, the build probably needs the new home added and its includes checked.

Tests should pin the exact strings. `getAction` needs checking with and without action text. The trigger, damage, dodged, aura and effect-value records need their punctuation checked. For life, the tests should cover a trigger crossing its threshold versus sitting already below it, damage that drains life to zero and calls `onDestory` once, healing capped at the total, and `updateLife` with a zero total.